When the linear smoother ramps a large value over a long time, such as a delay of tens of thousands of samples, the last step lands with a visible jump of several samples. This is audible as a click in the delay time. Every step of the ramp should stay even up to the target, with no jump at the end.

Right now LinearSmoother::next adds step to current on each call while countdown is above zero, and sets current to target only on the final call. Over a ramp of thousands of samples toward a value near 40,000, each float addition rounds. Float spacing at that size is coarse, so the rounding error builds up. The sum then falls short of or overshoots the target, and the last assignment snaps it over by several samples. I considered accumulating in double, but that only shrinks the drift. Computing current as target minus step times the remaining countdown removes it, because each value is worked out fresh from the target, and the error can't exceed one rounding at that size.

The test sets up a 4410-to-39690 ramp over 0.08 s at 44100. That pins the final value exactly to the target, and every step is 10 within 0.01, which is a few times the float resolution there. The existing epsilon test should still hold.